The test helpers build paths with forward slashes and open files by narrow strings. On Windows, this gives paths that differ from what the program reports and can mis-handle non-ASCII names. Tests should compare against native-separator, UTF-8 paths and open files the same way the program does.

Today the TempFolder fixture's PathOf returns (Folder / name).string(). On Windows that text is in the system code page, not UTF-8, and a name passed with forward slashes keeps them. WriteBytes and ReadBytes hand the string straight to ofstream and ifstream, so the file name is read as narrow text. The program treats paths as UTF-8 text with the platform's separators. Its returned paths therefore don't compare equal to what the tests build by appending "/name". A non-ASCII name would also be opened under the wrong name.

I'll route PathOf through PathFromUtf8 and Utf8FromPath from the TextLines header, and call make_preferred so the separators match. The file streams will open via PathFromUtf8 too. A Separator string built from preferred_separator lets the tests join folder + Separator + name. That keeps expectations like the autosave paths and "Run autosaved : " messages exact. The autosave tests need updating to use Separator everywhere. Each test should pin the exact returned path text and read back what was written.